The GEMM tests check that bad enumeration arguments are rejected: a transpose operation of 9 and a pointer mode of 7 must return CUBLAS_STATUS_INVALID_VALUE. Today the tests build these values by casting the integers into the cuBLAS enumeration types. A value outside an enumeration's range is not one C++ code may hold in that type, so the tests themselves are undefined behaviour and may fail under undefined-behaviour checks. The library has the same problem when it reads such a value. The tests should pass these bad values the way a C caller does, as plain integers, and still check the same rejections.

The emulated_gemm overloads in this test take cublasOperation_t for both transpose arguments and forward them to cublasSgemm_v2, cublasDgemm_v2, cublasCgemm3m and cublasZgemm_v2. The ArgumentChecks test builds bad_op with static_cast<cublasOperation_t>(9) and keeps ta and tb in its call table as cublasOperation_t. PointerModes calls cublasSetPointerMode with static_cast<cublasPointerMode_t>(7). The cuBLAS enumerations have no fixed underlying type, so their range only reaches what their enumerators need, and 9 and 7 fall outside it. The cast is undefined before the library ever runs, and later loads of that value are undefined too.

A real C program can pass any int in these slots, and the emulator has to answer INVALID_VALUE for it, so the test has to keep covering this case. What it needs is a way to build the call the way C code does. The emulator's library side is changing to match: a memcpy-based raw_value reads each enumeration argument as an int before it is checked. is_operation, is_fill_mode, is_side_mode and the cblas_* converters now take int. cublasSetPointerMode_v2 checks the raw integer and casts back only a value it has found valid. So on the test side, nothing that holds an enumeration may ever contain 9 or 7.

The shared test helpers gain a way to view an entry point with every enumeration parameter replaced by int. It converts through void(*)() and reinterpret_casts to the C-shaped signature. I use that here. The emulated_gemm overloads take int ta and int tb and call the converted Sgemm, Dgemm, Cgemm3m and Zgemm pointers. bad_op becomes a plain int 9, and the call struct holds int ta, tb. Existing callers that pass CUBLAS_OP_N and similar still compile, because unscoped enumerators convert to int implicitly. For the pointer mode check I take the address of cublasSetPointerMode_v2 and call it with 7. I name the _v2 function because the unsuffixed name is probably a macro alias, and I need a real function to take the address of. I also considered widening the casts through std::bit_cast or memcpy inside the test. That still leaves an enumeration object holding an out-of-range value, which gets loaded when it is passed by value, so it does not help. The cuBLAS headers themselves are not mine to change.

Calling through a function pointer of a different type is not something the C++ standard promises either. It relies on the platform ABI passing an int-sized enumeration and an int the same way, which is exactly what a C caller relies on. raw_value's static_assert that the enumeration is int-sized backs up that assumption on the library side. The fourth overload keeps its own line layout, but the change is the same as the others.

to_cblas in this test still takes cublasOperation_t. It is probably only used to build the reference result for valid operations, but I should check that no call path hands it the bad value. Other tests in the suite that cast out-of-range values into fill mode, side mode or cudaDataType probably need the same treatment.

The tests should pin down the following. Transpose 9 on either side yields CUBLAS_STATUS_INVALID_VALUE and leaves C bitwise equal to c_before. Pointer mode 7 yields INVALID_VALUE. The valid pointer-mode and GEMM paths still give results bit-identical to the direct CBLAS call. All of this should hold with an enum-range sanitizer switched on, which is the point of the change.